On a file system that cannot reserve space cheaply and has to write a new file out in full, starting a download of a large file blocks the whole program. Creating the file at its full size runs on the GUI thread, so the window freezes and gives no feedback until the file exists. Large files should be created without blocking. The user should see progress in a "Create New File for saving ..." window, and that window should close when creation ends. If the job is paused or stopped in the meantime, creation should stop cleanly. A later resume should still finish with an exact file.

Today CreateFileForSave calls TargetFile::Create(name, job.FileSize) directly. Create truncates the file to zero and then gives it its full size. When that falls back to writing the whole file, the event loop stops for as long as the write takes. HeadOn1 calls CreateFileForSave and then feeds the first answer's body straight into the file. The whole path is synchronous, so nothing can report progress and nothing can cancel it.

My plan is to keep small files on the synchronous path and lay out any file larger than a threshold on a worker thread. For that, the header gets kLayoutInBackground, 1023000 bytes. TargetFile gains CreateLaidOut, which creates the file empty and then hands growth to a FileLayout running off-thread, plus LayingOut and EndLayout. Its progress and finished callbacks come back on the job's thread. I considered making the whole job wait in a nested event loop instead, but that would re-enter the job's own handlers, which are already full of run-id checks. Splitting HeadOn1 is cleaner. Everything from JobValidators::Set onward moves into a new GoOnWithFile. The first body waits in a heldBody member, and the connection is held so that no further data arrives. GoOnWithFile then runs either directly, when the file is ready at once, or from FileLaidOut when the worker finishes. GoOnWithFile has to re-read the run id and the serial of connection 1, because it may now run long after HeadOn1 returned.

The callbacks may arrive after the run has moved on. I guard each of them with a check that the run is still the same (Alive on id and serial) and that the file still has a layout. Close resets the layout, and per its header comment it stops the worker and waits for it, so a stale finished callback should not reach a later run. FileLaidOut calls EndLayout and emits the final LayingOutFile with ended set to true. On an error it goes through FileFailed. Otherwise it sets FileOpen and FileNo, which CreateFileForSave must skip while the layout is still running, and then continues with GoOnWithFile.

The window needs to close whenever the layout is abandoned, not only when it completes. So every place that used to call file.Close() (ResetRun, ResetToNew, CloseFile and the run-id check in CreateFileForSave) goes through a new CloseTarget. CloseTarget emits the ended signal if a layout is running, then closes the file. The "Cannot create/write/open the file" messages currently repeat RunTo5 plus ErrnoText in several places. FileFailed folds them into one helper that returns false. The local ErrnoText and Exists wrappers go away in favour of calling TargetFile directly. The trivial accessors move inline into the header: RespHead and friends, SplitUrl, and UpdateRangesMayMove. The long stop-reason text in CheckRunEnd moves to Failure::RunStopped, which probably still needs writing or checking elsewhere with the same wording.

There are some edge cases. A run id change right after CreateLaidOut must close the target, which also ends the window. The first progress emit with done 0 has to happen only if the layout actually started. The threshold comparison is inclusive on the synchronous side: size <= kLayoutInBackground creates the file inline.

The test should preload a library that makes file layout slow, and run itself again in a child process so the preload takes effect. It should check that the "Create New File for saving ..." window appears, follows the progress, and goes away at the end. It should pause the job mid-layout, resume it, and confirm that the finished file matches the server byte for byte. It should also confirm that a quick layout shows no window at all.